The test support helpers do not match the project's formatting style: a call to write bytes runs past the column limit, and a short function sits on one line. Bring the file into line so a formatter check passes with no behaviour change.

In WriteFile, the call that writes the byte buffer to the stream puts the data pointer and the size cast on one line that is too long. ToolPath is written as a single-line function returning CORVINADE_TOOL_PATH. The project's style probably does not allow short function bodies on one line, since other test files get the same treatment, such as CannotOpen and Tool. I only reflow the code. I break the write call after its first argument and line the size argument up under it. I expand ToolPath into a normal three-line body.

Nothing else in this file should move. TempDir, TestDataDir and RunProcess keep their logic, and the error path in WriteFile still throws "cannot write " plus the path. There is no new behaviour for a test to pin down. The existing suite should pass unchanged, and running the formatter over the file should produce no further edits.